A page's script can hand the ad bridge messages of any size, and nothing bounds them. A huge body, or a list of a hundred thousand strings, is copied whole before anything decides to reject it. A URL of any length is parsed as long as it is well formed. Error reports quote whatever text the page sent, in full. I want oversized message bodies turned away before any of them is copied, overlong page URLs treated as invalid, and quoted page text cut short. Then a misbehaving creative cannot make the SDK spend unbounded memory or time, or flood the logs.

Today the script-value helpers do little checking. scriptStringList copies elements one by one into a reserved vector and gives up partway if it meets a non-string, so a rejected list may already have cost copies. URLs from the page go straight to the parser, however long they are. Nothing measures a message before the bridge starts pulling values out of it. The new limits in InputLimits.h give me a message byte limit, a page URL byte limit and a quoted-text limit. This file needs to enforce the first two.

For size I want a count that stops as soon as it passes the limit. Then its cost is bounded by the limit and not by the value. A recursive walk would follow the page's nesting depth on the stack. Instead I keep an explicit pending vector of lists and dictionaries. Each value is charged 8 bytes before it is pushed, so the vector holds at most byteLimit / 8 entries. Strings add their length and dictionary keys add theirs. The add step compares against byteLimit minus the running size rather than summing, so it cannot overflow. scriptURL rejects text longer than kPageURLByteLimit before parsing, so a length exactly at the limit still parses. For string lists I check every element with all_of first, so a list that fails copies nothing.

The bridge still has to call scriptValueFits on incoming bodies, switch to scriptURL for open, trackOpen and overlay trackers, and quote through the new limit. That is other files. Tests should pin the exact sizes: null, a number, a string, an empty list, a nested list and a dictionary each fit at their size and fail one byte below it. A wide list should fail a small limit and fit its exact total. A single string of 1 << 20 bytes must not fit a limit of 1 << 20, because the value's own 8 bytes push it over. For URLs: the longest page URL parses, one byte more fails, and empty or malformed text fails.